The window only learns that a seek worker has ended when the end happens inside its own pump or scan-termination paths. It does this by comparing WorkerOutstanding before and after each call. A worker end handled during a seek-button click is missed, or is handled by extra waiting and pumping first. The end of every worker should be reported to the view exactly once, whichever path handles it, so that whatever depends on final records always fires.

Right now each of the three session-level paths calls s.WorkerEndHandled() directly: SeekBtnClick when a worker is still outstanding, TerminateSeekForScan, and the WorkerEnded event in PumpSeek. The view is never told about any of this. The binding works around that. Pump and EndForScan snapshot WorkerOutstanding before the call and fire onWorkerEnded if it went false. SeekBtnClicked forces a WaitForWorker plus Pump before clicking so the snapshot in Pump catches it. That scatters the bookkeeping across the binding and ties it to which binding method happened to run.

I'll put one helper in the session code that checks WorkerOutstanding, marks the end handled, and calls a new virtual WorkerEnded on SeekView. The base version does nothing, and the binding overrides it to call onWorkerEnded. The guard keeps the notification to once per worker even if two paths run. The snapshot logic and the pre-click wait in the binding then go away. A test should drive each path, including a click after Break All while the worker is still ending, and check that WorkerEnded fires exactly once and after the outbox is drained.